The contour interval on the 3D terrain has several owners. The terrain object writes it into the renderer on every inshore/offshore switch, on demo scene clicks and at start-up, where it is forced to 5. The palette tool bar should be the only place that sets it, so its choice isn't silently overwritten.

Right now `TChartTerrain::SetContourInterval` stores the display interval in `settings_`. It then writes `TerrainRenderer1->settings().contourInterval` as the interval times `HeightScale()`, or 0 when `ContoursOn` is false. `SetOperatingScale` calls it again so the value is rescaled whenever `Inshore` flips. `TDemoScenes::SceneClick` calls it with the scene's own interval, and `SceneSetUp` puts 5 into the settings before `StartUp`. Any of these paths can override what the palette tool bar has set. I would rather delete the method outright than turn it into a forwarder, because leaving it invites new callers.

I'll keep the `ContourInterval` settings field for now and add a comment saying it stays only until the palette tool bar takes over. Once the terrain stops rescaling on a scale switch, the palette side probably has to recompute the renderer value when `HeightScale()` changes. It also has to give 0 when contours are off. Both still need a check. The demo scene's `ContourInterval` field may become unused. A test should show that `SetOperatingScale` and a demo scene click leave the renderer's contour interval untouched.